The recorded game-frame test samples the animation at 1000 ms, where dividing the clock by 256 or by 257 gives the same odd frame number. A wrong animation period would therefore still show the "second picture" and pass unnoticed. The test should sample a moment that only the correct 256 ms period explains. The golden position checks should also be strict enough to catch small drift.

Today the test sets the clock to 1000 ms, draws a game frame and expects the enemy and player to show their second picture because 1000 div 256 is odd. But 1000 div 257 is also odd (both are 3), so an off-by-one in the frame period would go unseen. I'll move the sample time to 769 ms. There, 769 div 256 is 3, which is odd, and 769 div 257 is 2, which is even, so only the intended period gives the second picture. I'll say so in the comment so the reason for the odd-looking number is clear. Picking a time by hand is simpler than adding a separate test for the period, and it keeps one frame checking draw order, pictures and scales together.

Moving the clock also moves the sway on the first Rect's rotation. The expected angle goes from 62 to 48 degrees, which suggests the angle is the clock divided by 16 in whole degrees. I still need to check that against the drawing code. The order string "Es2wpqppb" and the pulse-based scale checks should still hold at 769 ms. I need to confirm that the pulse value and the enemy warmup do not depend on the new time in some way. Separately, I'll tighten the golden tx/ty tolerance from 2e-3 to 5e-4 so that small position errors fail the test.